Several test files each carry their own copy of small MCP helpers. One digs the structured content out of a tool-call reply, and others build the initialize and tools/call messages by hand. The copies can drift apart and make the tests longer to read. Every test should use one shared way to read a tool result.

This test file defines a local helper called `content` in its anonymous namespace. It takes the `result` object from a JSON-RPC reply and returns its `structuredContent` object. `DemoRun` uses it twice: once to read the `connections` list from `get_status`, and once to read the `views` list from `list_search_views`. Another test file has the same helper word for word. The startup and install tests write the same chain out inline. The fix is one `structuredContent` helper in the shared test-support code that `initialize` and `callTool` probably already come from, so each local copy can be deleted.

Here I drop `content` and call `structuredContent` where it was used. The behaviour should stay the same as long as the shared version, which I still need to check, also falls back to an empty object when `result` or `structuredContent` is missing. The early `return false` checks on empty channels and views rely on that fallback. Wider calls also mean re-indenting the continued argument lines. Nothing new needs testing: the existing demo tests passing unchanged is the check.